The golden tests build every sample volume by declaring a ParametrosVolume and then assigning reference, UF, model, document count and items per document one by one. That five-to-six-line block is copied into nearly every test and helper across the golden suites, and it buries what makes each case different. I'd like each sample volume's parameters to be readable in a single line. Repeated tests with different sizes and generations would then be easier to scan and to add. Behaviour of the tests themselves must not change.

Right now each test in this file fills in a ParametrosVolume field by field: Referencia, Uf, Modelo, Documentos and ItensPorDocumento. That happens in VolumeSpAnterior2012, in the loop of VolumesLimpos, in VolumeMistoV03Sp and in VolumeMistoV02ForaDeSp. The same pattern appears in the Mestre, Item, whole-validation and large-volume suites, and in the small Pequeno helper. Only the values differ, and in the loops they come straight from the Caso struct. The repetition gives nothing except noise and a chance of forgetting a field.

My plan is a small inline helper, ParametrosDe, next to ExecucaoDourada and GravaVolume in the shared golden-test header so every suite can use it. It takes reference, UF and model as std::string and moves them into the struct. It also takes documents as std::int64_t and items as int, with defaults of 3 and 2. Those defaults match what Pequeno already uses. They also let the Item tests, which previously set no size at all, pass only the three identifying values. That matters for the edge case: those Item tests and Divergencia137SoApareceComO136Seguinte currently leave Documentos and/or ItensPorDocumento untouched. Calling the helper without explicit sizes now gives them 3 documents and 2 items per document instead of whatever ParametrosVolume defaults to. I need to check the struct's own defaults to make sure this doesn't quietly change those cases, or else that VolumeItens overrides the counts anyway.

I prefer a free function over adding a constructor to ParametrosVolume. The struct belongs to the generator, not to the tests, and an aggregate with a positional constructor would invite mistakes in production code. Designated initializers would also work, but they would be nearly as verbose and tie the tests to member order. Pequeno stays as a thin wrapper so its callers don't change.

In this file, every call site passes all five values explicitly. The Caso fields are char pointers, which convert implicitly to std::string. The document and item counts keep their current values, for example 20 and 1 in VolumeMistoV03Sp and 3 and 2 in the clean volumes. The existing golden expectations are therefore the test. Every suite should produce identical reports and colours as before, and any difference points to a default that didn't match.